When the presence simulator answers a query for many users, the entries it returns do not carry the time of the answer, although a query for one user does. Clients that read that stamp from a bulk answer get stale or empty times. Every user in a multi-user answer should carry the moment the answer was made. The tests should also pin down how the simulator reads calls: the action in the body is what gets answered, even when the header's version or action type differ. Anything that cannot be read still gets an invalid-data reply, and serving goes on.

Right now `QueriesAnswerFromTheTable` only checks that an all-users query comes back with 8 entries. It says nothing about what is in them. `UserTable::Collect` clears the query's list and pushes a copy of each matching table entry under the lock. Each copy keeps whatever tick count was stored with the entry. A single-user query stamps its answer with the current time, so the two paths disagree. A client that reads `GetTickCount` from a bulk answer sees a time that has nothing to do with when it asked.

The fix belongs in `Collect`. I take one `TTimeStamp` before taking the lock and put it on each copy after a successful `PushBack`, using `ZelTUserPresenceControl::SetTickCount` on the list's last element. If `PushBack` fails, there is no new element to stamp, so the loop just moves on. Touching `back()` then would stamp an earlier entry twice or read an empty list. I use one stamp for the whole answer instead of one per entry, because the answer is made at a single moment and all its users should agree on that time. Stamping the stored entries in the table itself would be wrong too. That would change the table's state as a side effect of reading it.

The test brackets the call. It takes a timestamp just before `QueryUsersPresence` and another just after, and requires every returned user's tick count to be non-null and to fall between the two, inclusive, in milliseconds since 1970. `TTimeStamp(0)` probably means "now"; I still need to confirm that. The bounds are inclusive because at millisecond resolution the stamp can easily equal either end. Each failure names the user key, so a single bad entry is easy to find.

The second test I am reshaping is the one about unreadable calls. Today every case expects `ACTION_NOT_CARRIED_OUT` with `ERR_INVALID_DATA`. That covers garbage, a cut body, trailing bytes, a wrong object type and an unknown request type. Nothing pins down what happens when the header disagrees with the body, and the simulator deliberately does not check the header's version or action type. I add a case that copies a valid query call and overwrites the version byte at offset 0 with 12 and the action-type byte at offset 10 with 2. It must be answered normally, with `ERR_NONE`. To fit that case into the table, each case now carries its expected error. The return type is derived from the error through `ResultOf`. I still need to check that this maps `ERR_NONE` to success and the rest to not-carried-out. I compare return type and error together as a tuple so that one failure message shows both values. The test gets a new name and a short comment saying the body decides.

For the accepted case I also check that the reply header's action type is `ACTION_QUERY`. That proves the reply followed the body and not the header's 2. The closing `valid.Query(Server())` stays and still has to succeed, which shows that none of the bad calls stopped the server. The file needs `<tuple>` for `std::make_tuple`.

I am not touching the bad-call cases themselves, only where their expected result is written. The byte offsets depend on the current call header layout. If that layout changes, this case will start failing, and that is the right outcome, so I note the offsets in a comment next to the edit.